Every driver of the game (the program itself, the tests, the autoplay tool and the benchmarks) has to start it by hand. Each one creates the configuration, opens a GL 3.3 core window, loads GL, and calls the start-up steps in the right order. The autoplay tool keeps its own copy of the window and GLEW setup. A missing GL function ends the whole process. Tools cannot look at a frame between its update and its draw, or before it is shown. I want one shared way to open the window, start and fully end the game, and drive single frames, so every driver runs the game the same way.

Today the header offers `initialize(window, input)`, `shutdown()` and a separate `setLoopGlState()` that must follow `initialize`. The configuration is a global pointer that each caller fills itself; autoplay does `new frosk::Config` and deletes it on its failure path. Autoplay also opens its own window with the same GL 3.3 core hints, runs `glewInit` and drains leftover GL errors, a second copy of what the game does. When `fetchEntryPoints` finds a function that neither the driver nor GLEW provides, it prints the name and calls `fatalExit(-1)`, so nothing embedding the game can recover or report the failure its own way. `runFrame` takes a `FrameClock` and an absolute `now`, which is awkward for drivers such as autoplay that step a fixed `frameSeconds`.

I'll put window opening in one place that takes the `Config`, a visibility flag and a string for the failure message. It returns null instead of exiting, and `fetchEntryPoints` will return the missing name rather than ending the process. Start-up becomes a single call that takes the settings, makes the application-wide objects (now in common/globals.h) in order and sets the loop's GL state. Its counterpart tears everything down in reverse, including deleting the programs and the scene framebuffer and nulling their pointers, but leaves the window open for the caller. That makes start, end and start again in one process possible, which tests and benchmarks want.

For observation I considered splitting `runFrame` into update and draw calls, but then every driver would have to restate the loop order. Two optional callbacks at fixed points keep the order in one function: after the frame's state is decided, and before the swap. The default `{}` means the game itself passes none. `runFrame` will take a `dt` directly. I'm also exposing the physics report handler, so drivers reach it through one accessor instead of the old game lists.

Callers need updating: autoplay drops its window code, keeps a local `settings` and reads width and height from it. The other drivers probably need the same treatment, which I still need to check. Tests should pin down three things. A start, end and restart cycle must leave no dangling globals. A failed window open must yield null plus a message. Each hook must fire exactly once per frame, in order, and `runFrame` must return false when the window is already closed.